The convert, apply and ntv2 commands, and the matching GUI pages, each copy the same point-run counts field by field into their summary or outcome. The copies can drift apart. One shared way to report these counts is wanted, so that every job reports them the same way.

In ConvertCommand::run I copy linesRead, pointsWritten, pointsLeftOut, firstLeftOut and linesUnreadable from ConversionResult into the RunSummary by hand. When linesUnreadable is above zero, I also build firstUnreadable as the input path, a colon and firstUnreadableLine. ApplyCommand and GridShiftCommand repeat the same block. ConversionResult, ApplyResult and GridShiftResult declare these fields separately, and they differ only in field order and in their comments, such as what "left out" means. So I am pulling the fields into a shared PointRunCounts base that all three results derive from. GridShiftResult keeps pointsInFinerGrids on top of it.

With the shared base, one helper in the summary code can fill a RunSummary from any of the three results. I prefer that to a template or to leaving the copies in place. The caller passes the input path as a string, which here is job.inputPath.string(). The helper must keep the rule that firstUnreadable is set only when linesUnreadable > 0. The GUI pages get a matching helper that builds the RunOutcome. A test should check that the summary JSON of convert is unchanged, including firstUnreadable being absent or empty when every line reads.